The code's formatting drifts from the project's style. Struct braces open on their own line, include lists are out of order, and long test lines run past the column limit. The source should be brought in line with the project's formatter, with no change in behaviour, so that style noise stops cluttering real reviews.

In this header, the nested structs File, Folder, Problem and Plan each put the opening brace on its own line. The Folder struct in the article-source header does the same. That is probably not what the project's clang-format settings produce. Elsewhere in the tree, includes are not in sorted order: ModalDialogAnswerer.h and TScriptedPrompt.h sit out of place, and TFoliantaSchema.h is at the end. Several test lines, an ExecDatabase call among them, run long.

I plan to run the formatter across the touched files rather than fix them by hand, so the result matches what the tool will keep producing later. Nothing semantic changes. The member names, defaults like parent = -1 and size = 0, the MaxFileBytes constant and the comments all stay as they are. Sorting the includes needs a check that no header relies on being included in the old order. There is no behaviour for a test to pin down. The existing tests should still build and pass unchanged, and that is the check.